The Win32 toolkit tests and the Win32 contract hands each keep their own copies of the helpers that reach a control's or form's native window handle. We want a single shared helper in the Win32 test fixture, so both stay in step and the duplication goes away.

Today the Win32Ui fixture has a static member Handle(ui::Control&) that dynamic_casts to ui::win32::Win32Widget. It also has FormHandle(), which casts *form_ to Win32Form. The contract hands file keeps its own anonymous-namespace Handle and FormHandle(ui::Form&) with the same casts, and pulls in the Win32 toolkit headers itself. Code outside the test class cannot reach the static member, so the copy exists. I'll move both casts out of the class as inline free functions in the fixture header's keldo::test namespace. They will be two overloads of Handle, one for ui::Control& and one for ui::Form&.

FormHandle() stays as a thin wrapper over Handle(*form_), so existing fixture tests don't change. The hands file then includes the fixture header, drops its local copies and toolkit includes, and calls Handle(form) where it called FormHandle(form). The header helpers must be inline to avoid multiple-definition errors. A control and a form each go to their own overload, because they are different parameter types. Behaviour doesn't change: the existing contract and fixture tests passing is the check. The Qt fixture is getting the same treatment with WidgetOf and WindowOf.